Transfers to and from the radio leave nothing behind to fall back on. A read replaces the working image with nothing kept of what came off the radio, and a write overwrites the radio with no record of what was sent. Nothing checks that the radio actually holds what we wrote. We want each read and write to keep a backup of the bytes involved. We want a write to be able to confirm itself by reading back and comparing. A restored .hex backup should also be able to go back byte for byte, without being re-encoded. A bad or partial write is costly to recover from, and today it can pass unnoticed.

Right now RunReadTransfer reads into a scratch image. Only after Succeeded does it copy that image into model.MemoryImage and run the fix-up and decode. RunWriteTransfer always calls EncodeImage on the records. It then does the model check and the optional own-MMSI approval, calls WriteData, and reports success as soon as Succeeded holds. Neither path keeps a copy, and the write trusts the line blindly. I'll give both runs a TransferSafety parameter, defaulted in the header so existing callers keep compiling. It carries the data folder, a verify switch, an error reporter and a sendImageAsIs flag. Backup and verify themselves live in separate units.

Where the backup happens matters. On read, I back up the scratch image right after a successful read and before the fix-up touches it, so the backup holds the raw bytes as received. A failed or partial read is never backed up. On write, I back up MemoryImage after the approval step and immediately before WriteData, so a run that is refused or fails encoding leaves no misleading backup. Verification runs only when WriteData succeeded. A mismatch returns false before Complete, so the user never sees "Program to Radio" reported as finished.

sendImageAsIs skips EncodeImage, because re-encoding would tidy bits that a .hex restore must preserve. The CLI sets that flag for .hex files and loads the raw bytes itself. It also passes --no-verify through. The bench tool gains --verify and --backups. Tests should pin these down: a read backup matches the pre-fix-up bytes, a failed read saves nothing, a refused MMSI change saves nothing, and a verify mismatch fails the run.